At start-up the program creates its settings folder, its results folder and, if it is missing, the default results file. If any of these cannot be created, for example because the location is read-only or the path is not valid, nothing tells the user. The program starts normally, and saving fails later without a clear cause. When start-up cannot create one of these, the user should see one message once the main window is up. The message should list the affected paths and say that saving is not possible. The program should keep running after the message.

Right now `Main` calls `QDir().mkpath(Pfade::einstellungsOrdner())` and throws the result away. `ergebnisdateiSicherstellen` does the same with the results folder. It then calls `TabelleAnlegen(ziel)` when the file does not exist and never reports it if the file is still missing afterwards. Every failure is silent. Also, `mkpath` returning true does not mean the folder can be written to, because an existing read-only folder passes. So I check the result of `mkpath` and also `QFileInfo::isWritable()` on the folder.

I don't want to show a message box right at the point of failure. That happens before the main window exists, and if two items fail the user would get two boxes. Instead I collect the failing paths in a file-level list, skipping duplicates, and report them once in a single `Meldung::zeige`. I run that as a `schritt` just before the main window is activated, so the message appears over the visible window and focus then goes back to the form. The message joins the paths line by line and ends with `Texte::sMsgSpeichernNichtMoeglich`. That text probably has to be added to the text resources if it does not exist yet, so I need to check. I clear the list at the start of `Main` and again after the message, so a repeated `Main` does not report stale entries.

There is one edge case for the results file. If the folder itself could not be created, the file will of course be missing too. Listing it as well would only add noise. So I record the file only when the folder exists but `ziel` still is not a file afterwards. A test should cover three cases: a read-only settings location gives exactly one message naming it, with no duplicates; an unwritable results folder lists only the folder and not the file; a normal start shows no message at all.